The position-history tests have grown long and scattered. Behaviour that belongs together sits in separate tests that each build a fresh table: the full undo buffer, the snapshot cut off by a new move. Checks that read as one claim are spread over several assertions, and the comments run to several lines. The tests should be fewer and denser and cover the same ground: moves, undo and redo, redo cut off, the snapshot, the 1024-position limit and its warning, and exact restoration of big piles, faces and redeals. That keeps the suite quick to read and easy to maintain.

Right now the history file has five tests. One covers plays across undo and redo. One builds its own table to show the snapshot falling back to position 1 when a new move cuts it off. One shows that restoring the snapshot is silent and keeps redo. One restores a 200-card four-deck pile by walking every card and comparing value and face. The last builds yet another table to fill the buffer to 1024 positions and check the warning. Many of them assert one value per line even where the values only mean something together, such as plays and drop sounds after an undo, or RedealsLeft after undo and then redo.

Nothing in the engine is wrong. The problem is only in how the tests read, and the neighbouring test files are being tightened the same way. So I fold the buffer-full check into the end of the play-count test. That test already leaves the history at a known point, with PositionCount equal to UndoPosition. I keep calling RecordPosition until UndoPosition reaches 1024 and expect no messages on the way. Then I record twice more. I now compare the whole message vector with two copies of "Undo buffer is full. Cannot store any more moves.|Warning!". The old test checked only the first message, so this is slightly stronger. Both UndoPosition and PositionCount must stay at 1024.

The snapshot cut-off check moves into the restore test. Here the starting point matters. After StoreSnapShot, one Play, RestoreSnapShot and RedoMove, the undo position is 2. It is no longer 1, as it was on the fresh table. So I record only eight more positions to reach 10, where the old test recorded nine. I fix the comment to say positions 3 to 10. The rest stays as before: setting UndoPosition to 5 and recording moves the snapshot to 1. Setting SnapshotPosition to 6 with UndoPosition at 5 and recording again keeps it at 6, because the new position 6 replaces the old one at the same place.

For the big-pile test I could keep the per-card loop. But capturing the table's text rendering right after arranging, then comparing it after RestorePosition, says "exactly as dealt" more directly. It also covers pile 1 without a separate count check. I still check that pile 0 holds 200 cards, since that is the point about going past 127, and that RedealsLeft is 2. I compare those after the restore rather than before it. The redeal check keeps its order: record with 1 left, undo, note the value, redo. Then I assert the pair (2, 1) in one comparison.

To group related values I use std::make_pair, and std::make_tuple where there are three values. That needs <tuple> in the includes. I have to watch the types inside the tuples. Sizes compare as unsigned, so I write 0u and 3u, and the Values vector has to be spelled out as a std::vector<int32_t> inside make_pair. When one of these grouped checks fails, the message prints the whole tuple, which is still readable.

The tests should still pin down what the old ones did. The first recorded move opens the log record. An undo plays one drop sound. Nothing goes before the start or after the last position. A new move after undos cuts off redo. The buffer stops at 1024 and warns on every attempt after that. RestoreSnapShot makes no sound and keeps PositionCount at 2. Faces, counts and redeals come back exactly. I shorten the comments to one or two lines each.